Building a device-independent bitmap mixes two jobs in one long routine: working out sizes and storage, and filling in the info header (dimensions, bit count, compression kind, channel masks, colour-table offset and block size) that tells the platform how the pixels lie. The header part reads the routine's arguments, not the image's own stored fields, so nothing else can refresh the header for an image that already exists. I want the header filled only from the image's own state so it can be reused, with the behaviour of image building unchanged, and the file reformatted to the project's brace and line-wrapping style.

Today BuildImage resets the image, checks the channel format, computes the row and image sizes, and stores BitCount, ImageSize, ChannelFormat and ColorCount. It then works out whether masks apply (16 or 32 bits), sets ColorTableOffset to 52 or 40 and InfoBlockSize, and fills InfoBlock.header from the parameters width, height, bitCount, channelFormat and compressed. It picks BI_BITFIELDS for masked depths and BI_RLE4 or BI_RLE8 for compressed 4- and 8-bit images. After that it copies the colour table, derives Compressed from the header's compression field, and either allocates plain memory or creates a section.

The trouble is that this header logic is tied to BuildImage's arguments. Any other path that wants to redescribe an existing image has to duplicate it or rebuild the whole image. Since every value it needs is already stored on the object by the time the header is filled, I can move it into a private member that takes only the compressed flag and reads Width, Height, BitCount, ImageSize, ChannelFormat and ColorCount from the object. I am keeping compressed as a parameter and not reading Compressed, because Compressed is itself derived from the header afterwards; reading it first would be circular.

I prefer this to a free helper that takes the same long argument list as BuildImage, because that would just move the coupling elsewhere. A member that describes the object from its own fields is what other code can call once the fields are right.

The ordering is the edge case to watch. BitCount, ImageSize, ChannelFormat and ColorCount are assigned before the call, and the new member must run only after all of them. Width and Height are probably assigned in the same block, but I still need to confirm that they are set before the call, or the header would carry stale dimensions. The compression field is only written for masked or compressed cases. For the plain case it relies on reset(true) having cleared InfoBlock, exactly as before, so nothing changes there. Once the header is filled, Compressed reads InfoBlock.header.biCompression into a local instead of going through the old reference, and MemoryOnly and the early return for compressed images stay as they are. The declaration has to be added to the class in the header file, next to allocatePlainMemory and createSection.

The rest is formatting: spaces inside brace initialisers, the one-line constructor and destructor bodies expanded, and long lines rewrapped with a plain continuation indent (the rowBytes shift, the BuildImage signature, and the BuildImage calls in CopyImage and Decompress). None of this should alter behaviour.

A test should build images at 1, 4, 8, 16, 24 and 32 bits, and compressed 4- and 8-bit images, and check that the header matches the expected values. That means width, height, planes of 1, bit count, compression kind, size image, masks equal to the channel format for 16 and 32 bits, and ColorTableOffset and InfoBlockSize agreeing with the mask rule and ColorCount. It should also check that Compressed and MemoryOnly come out as before, and that CopyImage and Decompress still produce identical pixel data.